Several listener tests start by filling every connection place with a "<busy/>" command that the router holds, and each of them carries its own copy of that setup. The copies are written out by hand and have already drifted: some explain why the held commands are never closed to make room, one doesn't, and the place count is repeated in several spots. I want that shared starting state, a listener with every place held by a busy command, set up one way in one place. Each test should then only say what it is really about, so these tests stay consistent and are easier to read and extend.

Three listener tests begin the same way today: WhileEveryPlaceIsBusyAFloodOfConnectionsStartsNoThreads, WhileEveryPlaceIsBusyEachConnectionOfAFloodIsClosedWithinAM…, and WhenEveryPlaceIsBusyANewConnectionWaitsAMomentAndIsThenClosed. Each sets limits.connections to a number of places and installs gate.HoldingRouter() as command.routeCommand. Each calls StartListener, opens that many TestClients to kLoopback on mPort, and sends CommandRequest("<busy/>") on each. Then it waits with WaitUntil until gate.Held() equals the count, using kPatientWait. The first two use 2 places and the third uses 3. The count appears in the limit, the loop bound and the wait, and the comment about commands being served and never closed appears in only two of the three.

I want one protected fixture helper next to ExpectAnsweredOnceOpened, the existing helper that releases the held commands. It takes the Gate, the number of places, and a Collaborators value. The connection limit and the routing hook belong to the helper, not the caller, so it overwrites those two fields itself. The caller keeps its own settings, such as timing.admitWait, which is 100 in one flood test and 1000 in the other, and the third test just passes Collaborators(). The helper takes the collaborators by value and moves them into StartListener, so callers can pass their local variable without any change at the call site. It returns the busy clients. The tests need them later to keep the connections open and to hand them to ExpectAnsweredOnceOpened.

One limit follows from its being a helper. ASSERT_* ends only the function it is in, so in a non-void helper that returns the clients I cannot use it to stop the test. The helper uses EXPECT_TRUE for the sends and for the wait, and the wait's message still prints how many were held. To keep the old stop-on-failure behaviour, each test then asserts right after the call that gate.Held() equals its count, as 2u or 3u to match size_t. If the setup failed, the test stops there as before instead of running a flood or timing check against a listener that is only partly full.

A Gate has to outlive the listener and the clients. So the tests still declare the Gate themselves and pass it by reference, and the helper does not create one. In the third test I move the "Three commands being routed fill every place" comment above the Gate so it still describes the setup. The duplicated comment about served commands moves into the helper's doc comment, which says the held places are served and so never closed to make room.

Nothing the tests check should change. The first flood test still samples Threads() after the places are full. The late-connection test still times Exchange of "<late/>" against the 400ms bound. Other tests that might fill places differently I leave alone unless they match this exact pattern. They probably deserve a later look, but I won't fold them in blindly.

As for testing, this is test code only. The check is that the three tests behave exactly as before, including passing the same limits and waits through to the listener. The helper's doc comment should state the contract: after it returns, every place is held, and none of them can be reclaimed for a new connection until the gate opens.